When a device group batch sets traffic quotas, a quota pass can run between the batch taking its snapshot of the insights document and the batch writing or restoring it. That pass can change device access in the middle of the batch, so a rollback may restore stale state. The batch's quota set and restore should be ordered with quota passes, so that a pass never lands inside a batch.

Today SetQuotaBatch and RestoreQuotaBatch each take the module's mutex only for their own call. Between them the group applier takes package locks, queues paths and runs other work, and none of that holds the insights lock. A quota pass can reconcile quotas in that gap and block or unblock devices through the device policy module. The batch's backup then no longer matches what is in force when it restores. I want the batch to hold mu_ from before it takes its package locks until its last restore. To do that, I split both methods into Locked variants that assume the lock is held. I also add a small move-only guard object. It owns a unique_lock on mu_ and exposes the two quota steps, so the batch reaches the Locked variants only through the guard while it holds the lock. The public methods stay as thin lock-and-forward wrappers for other callers.

One thing needs care. The guard must be taken before the package locks, so that the lock order matches a quota pass, which holds mu_ and then blocks through device policy. I still need to check that ordering in the group applier. Separately, a PersistLocked failure after ReconcileQuotasLocked should no longer fail the batch, since the quotas are already saved. Tests should show that a quota pass waits while a batch holds the guard, and that restore through the guard works.